The audit event list filters, action and result, pass their query text straight through, including any embedded NUL character. The listing should refuse such a filter with a clear bad-request error, as other list endpoints in the API are meant to, rather than handing it on to the audit store.

Right now handleListAuditEvents copies r.QueryValue("action") and r.QueryValue("result") directly into audit::Filter. A NUL byte in either value goes on toward the store unchecked. The shared request helpers now have queryText, which returns the value, or an APIError built by nulTextError when the string contains '\0'. I'll read both filters through it, return WriteError as soon as either one fails, and move the good strings into filter.Action and filter.Result. That matches the agent and job list handlers, so every listing refuses NUL in filter text with the same German message and the same ErrNulInRequestText cause that isNulTextError detects.

The user_id parameter stays as it is for now, because it is presumably parsed further down and probably never reaches the store as raw text. I still need to check that. Pagination parsing is unchanged. A test should send a NUL in action and again in result, and expect a bad request whose cause satisfies isNulTextError. It should also confirm that ordinary values still filter as before.